Today the pole step treats f as rational purely from the shape of its simplified form. So f = sqrt(x)^2, which simplifies to x, is handled like a polynomial even though it has no value for negative x. The pole determination should run only when f, as the user typed it, really is a rational function. Otherwise it should say that poles cannot be determined with elementary means.

In BestimmungDerPolstellen the check looks only at form->Kennung, taken from FTerm's normal form. If that is "RNF", "RF" or "PT", the step goes ahead. Simplification can hide a restricted domain, though: sqrt(x)^2 has normal form x, and it gets classed as a polynomial. So the decision has to use f as entered. A separate rational-detection pass that re-parses the input would duplicate what the definition-conditions machinery already knows. I want EingabebereichVonF instead. It reports NurTeiler, meaning the only restrictions are nonzero divisors, and it also reports the Teiler list.

I'll treat f as rational when NurTeiler holds and either EingegebenerQuotient() is true or there are no divisors at all. A quotient such as (x^2-1)/(x-1) stays rational even after cancelling. The existing Kennung test stays as well, so terms like exp(x) are still refused. NurTeiler is false whenever the check can't decide, which refuses the step conservatively. Tests should pin down three things: sqrt(x)^2 gets the refusal line, a cancelled quotient still gets its poles determined, and a plain polynomial works as before.